A save goes to the file named after the name stored in the player record, not the character this game actually claimed. So a save copied to another name ("cp Tester.hmd Ann.hmd") and loaded as Ann overwrites Tester's save. A game holding no character can even write one. Saves should go to the claimed character's file, and nowhere when none is held.

Right now the claim code keeps only a PlatformFileLock in characterLock. Once ClaimCharacter succeeds, nothing remembers which name it was claimed by. Anything that needs the character's file has to rebuild the name from somewhere else, and the player record's name is what is close at hand. That name can differ from the claim, because a copied save carries the old name inside it. So I'll store the name next to the lock, set only on a successful claim. ReleaseCharacter clears it along with the lock, and ClaimCharacter now calls ReleaseCharacter first, so a failed claim leaves no stale name. HeldCharacterName returns NamedCharacter in "-name" mode, the stored name while the lock is held, and "" otherwise.

Asking the lock for its path would tie the name to file naming, so a plain string is simpler. The program-state notes need characterName listed beside characterLock. SaveGame should probably build its path from HeldCharacterName and refuse to write when it is empty. RemoveNamedCharacterSave can use it too. Tests should pin "" before any claim, the claimed name after a claim, "" again after a refused claim and after a release, and the command-line name in name mode.